The result tables behind the printed reports do not always agree with the spreadsheet and JSON exports. Quantities are kept as single-precision floats, so a prestation's quantity, and each of its decompte quantities, can come out with binary noise instead of the value rounded to the unit's decimals. Decompte quantities are not rounded at all. Each output also works out a line's price, quantity and totals with its own calls. The reports should show exactly the quantity, unit price, cost price and totals that the exports and the general total count for every line, with clean quantities.

Today `TablesResultat::charger` builds each `LignePrest` from a handful of separate helpers. `PrixVenteMajore` supplies the marked-up sale price and `p.PrixR` the cost price. `QuantiteComptee` gives the quantity, which is then cast to `float`. `TotalLigneVente` and `TotalLigneRevient` give the two totals. For the decomptes, the quantity is `d.Qte.toDouble()` cast straight to `float`, with no rounding to the unit's decimals. `versTablesEtat` then passes these fields to `ValeurEtat::deSingle`. The result is that a quantity such as 12345.678 can pick up noise in the float. A decompte can show more decimals than its unit allows. Nothing guarantees that the report line, the spreadsheet row and the JSON line all apply the same rule.

The spreadsheet and JSON exports are moving to one shared line computation, `ChiffrerPrestation`. It returns a `LigneChiffree` holding the unit price, cost price, counted quantity, total and cost total. I want the result tables to take their figures from that same call rather than rebuild them from the individual helpers. Keeping the helpers here and only dropping the float casts would fix the noise, but it would still leave three places to keep in step, which is the real cause of any disagreement. The quantity comes back as a counted value that I turn into a number with `enDouble()`. For decomptes I round the same way, with `QuantiteComptee::depuis(d.Qte.toDouble(), l.Decimales).enDouble()`, so the decompte quantities match their line's decimals. On the reporting side, `deSingle` becomes `ValeurEtat::deQuantite`, which formats with the unit's decimals. The `<cmath>` include is then no longer needed.

Other code has to follow. The `Qte` fields of `LignePrest` and `LigneDecompte` probably have to become `double`, or the float noise just comes back on assignment. I still need to check their declarations, and whether `deQuantite` exists on `ValeurEtat` or has to be written. The margin column stays `TotalVente - TotalRevient`, now computed from the shared totals. Any other reader of these tables that expects a `float` needs a look.

Tests should pin down three things. First, for a prestation whose raw quantity has more decimals than its unit allows, the table's `Qte` should equal the rounded value and its text should show no stray digits. Second, its `PrixV`, `PrixR`, `TotalVente` and `TotalRevient` should equal what the spreadsheet and JSON exports give for the same line, to the cent. Third, each decompte quantity should be rounded to the line's decimals. A case with a non-zero project percentage shows that the marked-up price and the total still agree.